When the "show value in title" option is on, the window caption with the evaluation for Blue should be updated while the wait cursor is still shown during a search. It should not appear after the cursor is restored. The caption and the busy indicator should reflect the same moment, so users see the value arrive as part of the search rather than after it.

The test TitleShowsValue triggers mnuTitleValue, checks that the title is just "Kelmarin 1.00" before any search, then triggers mnuMoveNow and expects the title to start with "Kelmarin 1.00 - Evaluation for Blue: " followed by a number. What it does not pin down is when the caption gets written relative to the override cursor. I need the move-now path to set the caption before the wait cursor is restored. The code that does that is in Form1 or the search routine and still needs a look. The likely fix is to move the caption update inside the span where QApplication has a wait cursor pushed, ahead of the restore call.

For the test, I connect a lambda to QWidget::windowTitleChanged on the form. The lambda records QApplication::overrideCursor()->shape() when an override cursor exists. Its default is Qt::ArrowCursor, so a title set with no override cursor, or with a different one, fails the check. After mnuMoveNow I assert the recorded shape is Qt::WaitCursor. If the title changes more than once, the last change made while an override cursor exists wins. That is acceptable here because the final caption is the one carrying the value.